LECanvas mixes two naming styles. Its internal helpers and the Qt widget around it use lowerCamelCase, but the queries, scroll actions, paint and mouse hooks and observer setter that the widget and tests call are still capitalised: GetView, GetScroll, Scroll, BeginPaint and the like. Reading the widget and the tests means switching styles line to line. Please bring those entry points, and the matching series and graph-page calls, into the lowerCamelCase style. Behaviour must not change at all, and every existing caller and test must be updated so the build stays green.

Today LECanvas exposes a mix. The locking helpers are already lowerCamelCase: lock(), extentLocked(), setPositionLocked(), updateViewLocked(). The Qt wrapper LECanvasWidget also uses that style, with syncScrollBar(), onScrollAction() and readoutRect(). Against that, the queries GetView(), GetScroll() and GetExtent(), the scroll action Scroll(), the GUI hooks MouseMoved() and BeginPaint(), the observer setter SetObserver(), and SeriesCount(), SelectedSeries() and Span() are capitalised. So is LECanvasSeries::SampleCount() and IsVisible(), and the graph page's OnPeriodSelected(). Nothing is broken. The inconsistency is what slows reading, especially in paintEvent and onScrollAction, where both styles meet.

I'm scoping this to the members that are reads, GUI-thread hooks or observer wiring. The configuration and data-feeding calls are left alone for now: AddSeries, GetSeries, SelectSeries, SetTimePerDiv, SetSpan, SetRange, Refresh, EnableCursor, AppendSample and SetVisible. Renaming everything at once would touch far more callers, probably including the reply-thread code. A narrower step is easier to review. The remaining capitals can follow separately.

Two names need care rather than a mechanical lowercase. GetScroll can't become scroll(), because that name is taken by the action that used to be Scroll(). So the getter becomes scrollState(), which also reads well next to the ScrollState type it returns. GetView and GetExtent become view() and extent(). These sit beside the members view_ and extentLocked(), but nothing clashes thanks to the trailing underscore and the suffix. mouseMoved() likewise coexists with the mouseMoved_ flag that beginPaint() checks. In the widget, locals named scroll hold the scrollState() result. One lives in syncScrollBar, apart from the canvas_->scroll() call, but I'll recheck onScrollAction. There the call and the local appear one after the other, and the canvas_-> member access there keeps it unambiguous.

Bodies stay exactly as they are. Each accessor still takes the lock_guard on mutex_ and returns the copy. scroll() still clamps through setPositionLocked() and ends in updateViewLocked(Trigger::ScrollBar). beginPaint() keeps its readoutOnlyAsked && backgroundValid_ && cursorEnabled_ && mouseMoved_ test. setObserver() still takes the lock, which the widget's destructor relies on to wait out an in-flight notification. Because only names move, the thread test is unaffected in substance: it scrolls and paints on one thread while appending on another.

What else has to move: the header declarations, the definitions, and LECanvasWidget's constructor, destructor, syncScrollBar, onScrollAction and paintEvent. The widget and dialog tests need updating too, including canvas->span() and logic().onPeriodSelected(). So does the LECanvasSeries and graph-page side, for sampleCount(), isVisible() and onPeriodSelected(). PaintCanvas and any other painting code probably call some of these too, so I'll grep the whole tree for each old name rather than trust the compiler on one configuration.

For the canvas view tests, I keep every expectation and message string and only change the call names. The scroll positions such as 499'999 - 31'250 - 1, the page values such as 461'538, the observer call sequences and the PaintKind transitions should all hold unchanged. If any number has to change, the rename accidentally altered behaviour, and that is exactly what these tests pin down. Building with the old names deleted, with no forwarding aliases, makes sure no caller is left on the old spelling.